When I type an entry into a channel table cell and the program stores something different, I get no word about it. That happens when a frequency is pulled into the radio's band, or when the entry is refused and the old value stays. It looks like my input silently changed or vanished. I want a short status bar message saying what happened, and saying nothing when the stored value only differs in formatting.

Today setData in ChannelTableModel hands the typed text to EditChannelCell and returns true. It never compares what was typed with what the cell then shows. To notice a difference, I read cellText before and after the edit. An empty entry says nothing. A number typed as "440" that comes back as "440.00000" must count as the same, so I compare through ParseNumber with a small tolerance, not as strings.

The model should not know about the main window, so it gets a plain std::function callback, told. frmCommChInfo wires it to the EditorHost, which gains ShowStatus, and frmMain implements that on its status bar. The message has three cases. If the cell is unchanged on a column other than a frequency column, the entry was refused. For the RX and TX frequency columns it says the value was stored within the band, with the band text. Otherwise it says the entry was stored as something else. The new message texts have to be added to ChannelTexts. Tests should pin down that equal numeric forms stay silent, and that refusal and band adjustment each produce their message.